The protection service's executable name, along with other product names, is hard-coded as string literals in several setup files. Each copy can drift from the others. The spelling should live in one shared place, so that a rename or correction reaches every caller together.

Here the kAuxiliaries table lists helper executables as literals, each paired with a flag, and L"LumoProtect.exe" is one of them, flagged true. The same name also appears in the firewall rule code, in the user-assist carry-over and in the unregistration code that skips the protection module. Those places are moving to a shared setup/product_names.h header, so this table should read setup::kProtectionExeName from there too. The alternative is keeping a local constant next to the array, but that just makes one more copy to keep in step.

The entry keeps its true flag and its position. The sibling LumoProtectUpdate.exe stays a literal, since no shared name for it is part of this work. For the brace initializer to stay valid, kProtectionExeName probably has to be a constexpr wide-string pointer or array. A test should check that the table still holds the protection executable under exactly the same name and flag.